The test suite is full of unexplained numbers. The Ctrl+C exit code 130 is repeated in every interrupt test, and other tests hard-code values such as 12, 23, 27 and 3. A reader cannot tell what any of them means, and changing one means hunting down every copy. These values should have readable names or short explanations, and the tests should check exactly what they check now.

In the Quorvex run tests, each Ctrl+C scenario ends with a bare 130 compared against waitExit(). These are the one that ends after entry three, the one that ends at a prompt and keeps the log, and the one that cuts a stalled request short. Nothing at those call sites says that 130 is the program's exit code for an interrupt. The shared test header already defines kUser and kPassword as inline constexpr values in qvx::test. So I'll add kExitInterrupted = 130 there, with a comment, next to a kPassphraseLength that the Vestrion swap test needs. Then each of these tests uses the name. A local constant in this one file would leave the value to drift from any other place that later needs it, so the shared header is the better home.

The behaviour under test doesn't change. Each test still sends an empty line after the message and expects the same code, so the tests keep pinning the exact value. The sweep goes beyond this file. The record comparison gets its areas from recordKeys() minus the last two keys. The passphrase is cut out using the label's length rather than 24. The journal path prefix gets its own constant. The SMC-B count and the number of reads get names, the tail's length comes from expectedTail, and the remaining literal counts get comments.